Shape lists take raw CShape pointers through AddTail, so nothing in the call itself shows that the list takes ownership. Benchmarks, tests and tools build lists this way everywhere. Handing shapes to a list should make that transfer of ownership explicit at every call site.

Right now the benchmarks build a CShapeList by passing the raw pointer from Polyline straight to AddTail. In BenchJoin that is one open two-point polyline per step, with the direction flipped when k is odd. In BenchSort it is a closed square per random point. The list takes ownership silently. One sample elsewhere even needs a comment saying "the list owns it from here". The list API is moving to an Add that takes a ShapePtr, so the handover becomes visible in the type. That means every AddTail caller has to move too.

Here I wrap each Polyline result in ShapePtr and call Add. The order of insertion and the open/closed flags stay the same, so SortNearest still sees n shapes and the GetCount check still holds. Other callers need the same rewrite. Some also read Clone's result by copy-initialisation into ShapeListPtr, which probably means Clone now returns an owning pointer. A test should confirm that counts and order after Add match the old AddTail behaviour.